Stored expressions, the placement matrix stack and parameter frames currently carry over from one script run to the next. A run therefore behaves differently depending on what ran before it, instead of starting from the state the libraries leave behind. Separately, a long or runaway run cannot be interrupted, and the window stops responding until it finishes. Each run should start clean from the library state, and the host needs a way to keep responding during a run and to cancel it.

Today reset_script_state resets parameters, var_stack and the part names, clears the out-of-memory note and zeroes commands_run. It does not touch stored_expressions, matrix_stack or gParameterFrames, so whatever one run pushes or stores is still there for the next. Clearing them outright would be wrong: the libraries may define expressions or set up frames and the matrix stack while they load, and those must survive. So I snapshot the three of them once loading ends, from both load_libraries and load_library_files next to the gParameters_preloaded assignment, and copy the snapshot back on every reset. Until the snapshot is taken it is empty, so tests that never load libraries get empty state. The header comments for reset and the placement module need updating to say this.

For responsiveness, I add a nullable function-pointer hook like the existing gShowVersionHook and gSimpleFormHook. run_script polls it right after the depth check and again before each dispatch. If it returns false, run_script returns false, and each enclosing run unwinds through its usual failure path. Tests should check that a matrix pushed or an expression stored in one run is gone after reset_script_state while library-time values remain, and that a hook returning false stops the run before the next command.